In long viewing sessions the loaded PDF keeps growing in memory as pages are rendered, and nothing ever hands that memory back. It should be reclaimed from time to time once it has grown, without the user noticing. The document id, the extracted page texts, measured page sizes, indexing progress and the extraction count must all stay as they are across that reclaim. Otherwise search results, progress reporting and layout would break or repeat work. This matters for anyone scrolling through large files for a long time.

Right now the document reaches straight into the book's members. The indexing step, findString, reportIndexProgress, takeHelperPage, id(), isTextIndexed() and textExtractionCount() all touch `texts`, `measuring`, `loadedPages`, `loadedGeneration` and `id` as plain fields. That works only as long as the book never changes what sits behind those fields. What I need is for the book to be able to drop and reopen its underlying document handle when its memory has grown. The state that outside code depends on has to carry over untouched.

The cause is probably that the native document handle keeps per-page resources after rendering and never lets them go while it is open. The only real lever is to renew the handle. The natural place to check for that is right after a page has been rendered and the image has been sent to the front. At that point the worker has finished with the page and nothing on the worker side still holds it. So I plan to call a renewal check on the book at the end of the render job. Doing it after every render request, with the book deciding whether growth is large enough, keeps the policy inside the book and out of the document.

Renewal only works if the book owns its state. So I am turning the fields into accessors: texts(), measured(), loadedPages(), loadedGeneration() and id(). I could leave the fields public and trust every caller. But the indexing lambda and findString both read the text cache while renewal may be rebuilding the handle, and public fields make it far too easy for someone to reassign or clear them by accident. With accessors, the book can promise that the text cache, the measured sizes and the generation survive a renewal, and callers have no choice but to go through it. I'm also renaming `measuring` to measured() so the name says what the caller receives.

Some details need care. The queued applyMeasuredSizes call copies the generation and the sizes by value when the lambda is created, so a later renewal cannot change what gets applied. I'm keeping that, just switching to the accessors. findString pauses indexing while it runs and pulls missing pages through texts().page with extractText, so extractText must work on whichever handle is current after a renewal. extractionCount must not reset, or textExtractionCount() would under-report. id() must stay stable, because the selections built in findString carry it and probably get matched against it elsewhere. The bounds job also uses the book and probably needs the same look.

Beyond this file, the book class itself has to gain these accessors plus the renewal logic, and any other users of the old fields need updating. I still need to check whether renewal can happen while the bounds job or a helper page handoff is reading the handle, because the book may need its own locking there.

A test should render many pages so that renewal actually happens, then check several things. id() must be unchanged. texts().cachedCount() and extractionCount() must not drop or start over. A search must return the same selections as before with the same document id. Measured sizes must still be applied once under the right generation. Progress reports must still reach the full page count exactly once.